The quality control that judges a catch-up archive record is buried inside the daemon's write pass. It is tied to the catch-up state's stream and prints its own complaints, so it cannot be exercised on its own. It should be callable with any reading stream, and its refusal messages should come back to the caller, so the record-level verdict can be tested directly.

Right now `checkRecord` in the catch-up code takes the samples of one archive record and treats the last one as a single reading. It runs `cu.stream->check` on it and passes the lines straight to `readingsSay`. Then it ANDs each field's `known` flag into every sample from `first` on and calls `complete` on each. Because it reaches into the global `cu` and does its own reporting, a test would need a whole catch-up running just to see it judge a record. I'll move the logic into the archive module as `archiveCheck`, next to `archiveSamples`, and declare it in the header along with `derived.h` and `<string>`. It takes a `ReadingStream*` and collects messages in a caller-supplied vector. `writePass` then passes `cu.stream.get()` and forwards the lines to `readingsSay` itself.

The behaviour stays as it is. When `first` is at or past the end of `samples`, it returns without touching the stream or the lines. The header comment has to say why the record is judged once: its minutes repeat its values, and judging each repeat would wrongly confirm a spike. Tests should pin down three things. A refused field is cleared across all of a record's samples. A record that produced no samples leaves the stream and the lines unchanged. And feeding a spiking record does not count its repeats as confirmation.